When the totalizers CSV export fails to write, the CLI prints the message and error glued together with a space, and it exits with the "can't create" code. That code is now meant only for saves refused before anything happens. A failed write should report the failure consistently with other file saves and exit with the I/O error code.

Today CliRun::Totalizers calls SaveTotalizersCsv. On failure it prints OwnMessage(500), formatted with the native-separator path, then a space and the raw error, and returns ExitCantCreate. The exit code comments now narrow ExitCantCreate to a save refused up front, such as an existing template, while ExitIoError covers a file being saved that failed. A CSV that could not be written belongs to the second case. The other CLI commands move their write failures to ExitIoError too, and the param template commands build the message through WithFailure from base/safe_file.h instead of concatenating by hand. I do the same here so the layout of the message matches theirs. I keep the formatted OwnMessage(500) text with the path as the head.

I include safe_file.h. What WithFailure does when the error is empty still needs a look. A test should force the CSV write to fail, for example with a path in a missing or read-only directory, and check exit status 74. It should also check that stderr carries the message with the path and the error text.